Once a search starts, the window switches to the searching panel, and the user has no way to cancel it. They must wait for it to finish or fail. The searching panel needs a way to stop the current run and go back to the search criteria. The user should see a clear note that the search was stopped, and any late results from that run should be ignored.

At present StartSearch clears the hint labels, starts the engine on its own thread, sets searching_ and shows the searching panel. Nothing on that panel ends the run early. The thread handed back has a stop source, so I can request a stop through searchStop_. The run probably winds down on its own shortly after, but events it already queued are still in flight. Rather than draining those events, I bump searchNumber_ so the existing Relay check treats them as belonging to an old search. That is the same mechanism that already drops events from an earlier search. After that I call EndSearch, show panel 1 and show a new labStopped hint, styled like the other yellow hints. If searching_ is false, the handler does nothing.

StartSearch has to hide labStopped along with the other hints. The header needs the btnStop button, the labStopped label and the handler declaration. The form table places the button on panSearching below pBarSearch, and ConnectHandlers wires it up. The test should cover several points. The button's placement and text. That clicking it sets stop_requested. That the window returns to panSearch with the hint visible and focus on editKey. That late status, count, nothing-found and finished events change nothing. That a new search hides the hint and the stopped run's queued finish does not touch it. That clicking stop when idle is harmless.